The program cannot open WebP, AVIF or HEIF/HEIC pictures. Phone photos named IMG_0001.HEIC, or web images saved as .webp or .avif, are missing from the open dialog's filter and are not accepted as image files. Users have to convert them elsewhere first. These four extensions should be recognised, matched without regard to case, and read by the right decoder. They should appear in the file dialog filter. The filter text for the existing formats must stay exactly as it is today, with the newer formats following it, so that nothing depending on the classic filter changes.

Today the registry test fixes the program's filter string as the classic set only. The "All" group runs from *.gif through *.wmf, and the per-format pairs end with "Metafiles (*.wmf)|*.wmf". IsImageFileName accepts paths by a substring search of the registered extensions, and FindByExtension maps an extension to a graphic class. None of the three know webp, avif, heic or heif, so those files are rejected or fall through.

The cause is only that StandardFormats never registers these formats. I add four entries there: heif and heic both under "HEIF Image" with THeifImage, avif with TAvifImage, and webp with TWebPImage. The filter string lists the latest-registered entry first. If I put the new entries in front of the classic block, the existing text keeps its order and the new formats come after it, both in the "All" list and in the per-format pairs. The resulting order is webp, avif, heic, heif. Appending the entries at the end of the list would instead put them at the front of the filter string and shift every classic entry. That would be a needless change for anyone matching on the old prefix. I also keep LowerFilter consistent, and the test already checks that it equals the lowercased filter.

Two extensions mapping to one class is not new; jpg/jpeg and emf/wmf already do it. So heic and heif can share THeifImage, and each still gets its own "HEIF Image (*.heic)" and "(*.heif)" pair. Case handling should come for free from the existing lookup. I test it anyway with "AVIF", "HEIF", "IMG_0001.HEIC" and "x.AVIF". IsImageFileName stays a substring search, so the existing cases like "/a/photo.bm" and "/a.bmp/readme" must keep their results.

Other tests depend on the old order. The metafile test that asserted emf/wmf close the filter string must now say they close the classic part and are followed by "|WebP Image (*.webp)". The conversion tests gain a HEIC source fixture that is written out as jpg. They also gain a round-trip check that WebP and AVIF outputs keep a source's alpha: 32 bits per pixel for a translucent source, 24 for an opaque one.

The pixel-comparison helper currently masks alpha away. Once WebP and AVIF keep transparency, the encoder is free to change colour under fully transparent pixels. So the comparison should keep alpha and skip pixels that are transparent in both images. That in turn means the PDF pixel reader has to produce opaque alpha. The lossy tolerances for WebP and AVIF at quality 90 also need their own constants.

In this file, the tests should pin down three things. First, the exact new filter string, with classic text unchanged and the new pairs appended. Second, IsImageFileName accepting the new extensions in any case. Third, FindByExtension returning TWebPImage, TAvifImage and THeifImage for webp, AVIF, heic and HEIF. That last check makes sure each extension goes to its own decoder, not to some fallback.